When the core declines to run a command before it builds a line (for instance because a page value would name the program), the host answers with a bare "internal" error. The user never sees the core's own message explaining why. The host should report a distinct "refused" outcome that carries that message.

Separately, the host's cap on answer size only handles one answer shape, so an answer of another shape can still go out over the browser's limit. Every answer should stay within the limit.

Today RunCommand throws RequestError "internal" whenever processes.line is empty. That case also covers a core refusal, where the core shows its error box but builds no line. I'll add an outcome "refused" that carries the message collected from the session's message events, with no commandLine. If no message event arrived, I'll still throw "internal", because then nothing explains the failure. The header comment on AnswerMessage has to list this third shape.

AnswerText currently erases commandLine and cuts error.message to 4096 bytes. It assumes the answer is an object. It ignores the new message box text, which can quote page values and grow without bound. I'll cut message.text the same way, guarding each step with shape checks and a try block. If the shortened answer still exceeds kMaxAnswerBytes, I'll return an "internal" refusal so nothing over the limit is sent. I'll update the doc comment to match.

Tests should pin down three things. A page value in the program position gives "refused" with the core's text and starts nothing. Oversized answers of every shape come back at most kMaxAnswerBytes. As much of the content as fits is kept.